The 65-second wait before a set-aside alarm comes back is written out in two places: once in the listing and once in the scheduler's return interval. The calendar export also has to count due moments the same way, and the due checks will too. All of these should agree on one rule, so a change to the delay can't leave one of them out of step.

At present listAlarms builds afterReturn as now.addSecs(65) and hands it to nextDueMoment for waiting alarms. The Scheduler's Intervals default returnMs to a literal 65000. Those are two copies of the same fact in different units, and any new caller would need a third. I'll put the delay in the past-return header as one constant in seconds, counted from acknowledgement. Next to it goes a function that takes a StoredAlarm and now and shifts now by that delay only when alarm.waiting is true. The scheduler then derives returnMs from the constant, and the listing calls the function in place of its inline branch. I'm keeping the shift on the caller's side of nextDueMoment, not folding it into nextDueMoment. That's because nextDueMoment only knows kind, file name and a moment, not whether the alarm is set aside.

The header now needs storescan.h for StoredAlarm and <QDateTime>. The scheduler's header probably needs the include as well. The calendar export still needs a look so it can use the same function. A test should pin down that a waiting alarm's next moment equals nextDueMoment at now plus the delay, while a non-waiting one uses now itself. It should also check that the scheduler's default returnMs still comes out at 65000.